The screen saver window class name "WindowsScreenSaverClass" is spelled out separately in the preview code that registers the window and in the player that searches for a running saver's window. The two must always match, so the name should have one definition that both use.

Right now the player file has its own kSaverWindowClass constant. CloseRunningSaver passes it to FindWindowA to find the child saver's full-screen window and post kWmClose to it. The preview code has a separate kClassName with the same text, which it uses for RegisterClassA and CreateWindowExA. Nothing ties the two together. If one is edited and the other is not, FindWindowA quietly stops finding windows, and the loop then relies only on its fallbacks.

The platform header already holds the Windows constants such as kSwHide, so I'm putting kScreenSaverClass there as an inline constexpr char array. Both places then refer to that one name, and each file drops its own copy. I thought about having one file export its constant to the other, but the value is a platform fact, not something either file owns.

Behaviour should not change because the string is identical. A test should check that the class the preview registers is the same class FindWindowA looks for. I should also grep for any other literal copies of the string.